quarrion-stress can only leave a machine-readable record through its own JSON report, which fleet tooling would have to learn separately. We want a `--ocp FILE` option that writes the run as OCP Test and Validation output 2.0, so results land in the same pipelines as other hardware diagnostics. The stream should identify the host and the command line. It should record each worker and reference as a step and end with the right status and result, including when the run is stopped with Ctrl-C. The JSON report should also state its host and schema version.

Today the program tests cover exit codes, the live line, and the JSON report written by `--json`. Nothing checks any OCP output because none exists. I'm adding an `ocpPath` to `StressOptions` and parsing `--ocp` next to `--json` in the argument parser. The combination with `--self-test` is rejected, since that mode deliberately injects faults and its record would be misleading in a fleet store. The JSON `options` block is also moving into a shared `OptionsJson`, which now includes `expect_digest`. That reshaping of the report is probably why it should carry a `schema_version` of 2, and the test should pin that along with a non-empty `host`.

For testing, I'd rather not hand-parse the stream inside each test. A shared helper in `tests/tools/ocp_checks.h` reads the file line by line and validates it through `CheckStream`. `All` then collects artifacts of one kind. That keeps these tests focused on content: what the run recorded, not whether each line is well-formed OCP. Writing to a temp file, as `--json` already does, keeps the human summary on stdout untouched, so the existing assertions about "interrupted" and "Result: PASS" still hold.

The normal run should show the link between the two outputs. The `testRunStart` artifact, the second line of the stream, should have a `dutInfo` name equal to the report's `host`. Its `commandLine` should contain "--extra-matrix 1". With one extra matrix worker, I expect four workers plus two reference computations, so six `testStepStart` artifacts. Every diagnosis should be PASS, and the last line should be a `testRunEnd` with status COMPLETE and result PASS.

Interruption is the edge case that matters most. A Ctrl-C run still exits 3 and still prints a passing summary. The OCP stream, though, must not call it a clean pass. It should carry an error whose symptom is "interrupted" and end with status ERROR and result NOT_APPLICABLE. It must also still be a complete, checkable stream, which `CheckStream` confirms. This pins down that the writer closes the run even on the stop path. In the other changes, `RunSetup` also gains `platformInfos` for processor and build details; these tests don't assert them yet.